The runtime headers declare helpers that nothing calls anymore: the error module's print, catalog and category accessors, along with similar leftovers in the symbol, word, datatype and issue modules. These clutter the interfaces and have to be maintained. Drop them so that each header lists only what callers use.

In the error header, print(Err, ...) creates an error and forms its text into a fresh string. It then hands the error to error_hooks.print_uncaught if that hook is set, and restores the stack top. The formed string is never used, so the function mostly duplicates what create plus the uncaught printer already do. catalog() and category(ErrCat) hand out raw context nodes. catalog_value() already gives callers the errors object as a value, and that is what the rest of the code probably relies on. I need to grep the project to confirm none of the three have callers left.

I'm removing the declarations and their definitions together instead of marking them deprecated. Keeping dead entry points around invites new uses of raw context nodes. The same pruning applies elsewhere: symbol::get and index, word push/at/get_in/set, get_word, and the unused make_in and push variants. The test is that the whole project still compiles and links and the existing error tests keep passing. Error printing through create and form must behave as before.